The benchmark report misbehaves when a case has no recorded samples, for example when it was filtered out or did not run. It then prints medians of empty data, and the ratios become meaningless or fail outright. The report should list only cases that have both run and floor timings.

Report walks every entry in Cases() twice. The first pass prints the table row, with Median of run_ms, floor_ms and run_cpu_ms and the run/floor ratio, and it also records the case in by_program. The second pass prints the "ratio" lines. Neither pass checks whether a case actually collected samples. If only some benchmarks are selected, the unselected cases still appear with empty vectors, so Median gets empty input. Depending on how Median is written, that is an out-of-range read or a zero, and a zero divisor turns the ratio into garbage.

The simplest fix is to skip any case whose run_ms or floor_ms is empty, in both loops. Skipping in the first loop also keeps such cases out of by_program, so the per-program comparison that follows only pairs cases that have data. I still need to look at how that comparison handles a program that ends up with just one size recorded. A case with run and floor samples but empty run_cpu_ms would still reach Median, which probably can't happen but is worth checking. A test should run a subset of cases and confirm that only those appear in the report, with finite ratios.